Report exports from two different unit items land in the same 导出报表 folder under bare names like 01表一.pdf. Exporting a second item, or the same item again, overwrites or deletes earlier files. Each export should carry the project and item in its file names and never replace an existing file.

Today reportExportPath takes only the number, the report name and the kind, so every item's PDF is named something like 01表一.pdf. exportReports also clears earlier files of that kind before writing. The header is moving to a path that begins with the item's base name, and to an exportReports that keeps existing files and numbers new ones "(2)", "(3)". The opener callback now returns a bool, presumably so that a failed open can be reported. This designer-road test still builds the old path and passes a void lambda, so it will stop compiling.

In this test I make the opener lambda return true. I rebuild the expected PDF path from outputBaseName(state.projectPath, state.currentItemName), the same name the export itself should use, instead of hard-coding a string. That keeps the test correct whatever the project and item are called. The test still has to show that the chosen report prints with its rows.